When a save is cut off half-way, because the game dies or the machine stops, the unfinished temporary file stays in the save folder for good. Over time these files pile up beside the player's saves. The save screen should remove them when it lists the folder, but only once they are old enough that no save can still be writing them. It must leave alone a fresh temporary file, any copies the player made (such as "hero.SAV.backup"), and temporaries that belong to other kinds of files. A failed save should also not leave its temporary file behind.

Today WriteAtomic creates its temporary file from the path plus ".XXXXXX", using mkstemp. A name like that cannot be told apart from a player's own "hero.SAV.backup", because both are six characters after a dot. So nothing can safely clean up after an interrupted save. My first step is to give the temporary a distinctive mark: the target name, then ".tmp-", then the six letters or digits mkstemp fills in. I also add a files::TemporaryTarget that returns the target only for names of exactly that shape, with a lower-case mark, exactly six alphanumerics and a non-empty target, and returns empty for anything else.

Next comes a RemoveStaleTemporaries that goes over files::List(folder). It keeps only the names whose target matches the screen's mask under fnmatch with FNM_PERIOD. Among those it removes only regular files found through symlink_status, so a link the player placed stays, and only files whose last write time is at least olderThan in the past. It logs each removal and returns the count. SaveGames::OpenSave calls it with MaskOf(screen) and a ten-minute threshold, before the list is filled. I rely on age because a live save never sits unchanged that long, which means no locking is needed. Matching on the target's pattern keeps "notes.txt.tmp-…" safe when the mask is for saves. Errors from stat or remove just skip that file.

The unit test pins down TemporaryTarget's accepted and rejected forms, and checks that the half-written file during a failing write carries the new name. The saved-games test sets up old and fresh temporaries, a backup and a foreign temporary. It checks that nothing goes before F2, that only the old save temporary is gone once the screen opens, that the list shows only the game and the empty entry, and that the folder stays the same seconds later. The failed-save test also checks that no temporary is left in the folder.